When the HTTP server refuses a request before reading its body, a client that sends the whole request before reading anything often never sees the answer. This happens for a body that is too large, for chunked encoding, or for a bad or repeated Content-Length. The client gets a failed send or a reset instead of the 413, 411 or 400. Such clients should reliably receive the refusal.

The server should keep taking what follows an early answer, but only within a byte limit and a time limit. Connections left in that state must not hold slots at the connection cap.

Today, when the server decides on an answer before it has read the body, it writes the answer and closes the socket while the client's bytes are still arriving. The refusals are a Content-Length over the limit, chunked Transfer-Encoding, a malformed length, or two Content-Length headers. Closing with unread data pending makes the kernel send a reset. A client still pushing its 3 MB body then fails its next send, and the reset can also throw away the answer already queued on its side. Most clients give up at the first failed send, so they report a broken connection instead of the status.

The remedy is to stop writing but keep reading after an early answer. The server shuts down its write side so the answer and the FIN go out, then reads and drops whatever comes until the peer closes. I want this as a distinct connection phase, kLingering, entered in a drain_until_closed step. An unbounded drain would let any client tie up a worker and a slot forever, so it needs two bounds: linger_bytes and linger_timeout. When either is reached the connection is cut. If a connection was already evicted while its request was failing, the drain returns at once, because its socket is no longer its own.

A request read to its end needs none of this. Nothing is expected after it, so it is closed straight away. Lingering there would only delay the close by up to the time bound.

The cap interacts with this phase. eviction_candidate now returns the first connection still reading its head, or else a body reader. A lingering connection has already had its answer, so closing it costs least. It should go first, before head readers, with body readers still last. Otherwise two clients that were refused but keep their sockets open could hold the cap for the whole linger timeout.

The tests need client-side helpers. status_after_sending_all sends everything and only then reads the status, returning 0 on a failed send. send_until_cut pushes filler in pieces with a pause until a send fails, and records how much was sent and for how long. With those I want to pin down several things:
- All four refusal cases return the right status ten times out of ten for a 3 MB body, and no request reaches the handler.
- With an 8 MiB byte bound and a long timeout, at least the bound is accepted and the connection is then cut. The upper slack is generous (96 MiB) because socket buffers alone absorb a few MiB.
- With a 1 s time bound, a client trickling a byte every 20 ms is cut, but only after more than 300 ms.
- A fully read request is cut promptly even with a 60 s timeout.

For eviction, I cap at three connections: one client halfway through a head and two refused clients past their answers. A new client should be served, and the older refused socket should be the one closed. A single send after the close can still succeed, so the check sends until a failure within 50 one-byte steps. The other refused socket should survive 5 sends, and the head reader should still be waiting. Dropping what keeps coming should not buffer the stream. It reads into a fixed chunk and only counts the bytes, so memory stays flat however much arrives.